The invoicing rules can only run on the application's shared database connection. Composing an invoice from a list of sales, cancelling an invoice locally, and registering a paper invoice all read and write through that one connection. Code that holds its own connection cannot use them. I want these three operations callable on a connection the caller supplies, with every read, write and transaction staying on that connection. Existing callers must keep working unchanged. With the shared connection closed, they must still work correctly and leave nothing on the shared connection.

Today `componer`, `cancelar` and `registrarPapel` build their queries with `db::Consulta` and call `db::ejecutar` and `db::valorUnico` without naming a connection. `cancelar` and `registrarPapel` also open `db::Transaccion` with no argument. So everything lands on the shared connection. The private helpers they lean on, `marcarNota`, `moverAumento` and `rehacerEstado`, do the same. `rehacerEstado` also calls `credito::guardarSaldo` without a connection. That helper chain is the real cause: even if the entry points accepted a connection, the credit raise and its undo would still go through the shared one.

One option is to temporarily swap which connection counts as shared while a rule runs. That is global state, it is easy to leave in the wrong position on an exception, and it hides where data goes. Instead I'll pass a `const QSqlDatabase&` explicitly down the helpers. The `db::` calls and `db::Transaccion` already take a connection in that position, so each call only needs the extra argument. For the public functions I'll keep the old signatures as one-line forwarders to the new overloads with `db::cnn()`. Every current caller then behaves exactly as before, and the header grows one declaration per operation.

The transaction is the subtle part. In `cancelar` and `registrarPapel` the `db::Transaccion` has to be opened on the same connection as the writes. Otherwise the writes run outside it, and an exception such as `NotaYaFacturada` would leave partial marks behind. `marcarNota` reads the current `factura` and refuses a sale invoiced meanwhile. That check must read through the same connection, or it could see a different view than the update it guards.

`credito::guardarSaldo` has to accept the connection as a trailing argument. I need to confirm that parameter exists, or add it there. `registrar`, the electronic path, stays on the shared connection for now, so its call to `marcarNota` simply passes `db::cnn()`. That keeps it compiling without widening this step. The clock header this file includes is now `db/Reloj.h` rather than `db/Clock.h`, so the include has to follow. The sales-cancellation rules elsewhere are getting the same treatment, which keeps the approach consistent across modules.

The edge cases mostly mirror the existing behaviour, which must not shift. In `moverAumento`, undoing a raise never drops the balance below zero and restores the cent amount. `rehacerEstado` recomputes status treating balance equal to amount as unpaid. Sales not on credit, or with tax already included, get no raise at all. None of this logic should change; only the connection it runs on does.

A test should open a second connection to a test store and close the shared one, so any stray use fails outright. Through the second connection it should do three things. First, compose and register a paper invoice over a credit sale without tax included, and check the sale's `factura`, rate and customer, plus the raised credit amount and balance. Second, cancel it and check the sale returns to `factura = 0`, the credit amount comes back down, and the CFDI row is marked cancelled. Third, register a number already in use and expect `NotaYaFacturada`, with nothing written.